The room checker reports bad sounds only as "not a WAV sound the game can play". That does not tell an author what the game accepts. The message should state the requirements: PCM, at least 4000 Hz, and at most 256 MB once converted. The test that pins the output should expect the new text.

Today checkSound falls through to a bare "not a WAV sound the game can play" line when a file exists but isPlayableWavFile rejects it. The sound loader now refuses sample rates below 4000 Hz, as the new mixer test shows. The checker's other messages are also gaining reasons: why a file could not be opened, and the image size cap. So the sound line should name its limits the same way. I'm appending a parenthetical, "(PCM at 4000 Hz or more, at most 256 MB once converted)", rather than trying to diagnose which rule failed. The playability check answers yes or no, and adding a per-reason classifier would mean duplicating loader logic.

In SoundsMustBeWholeWavFiles, both die1.wav and die3.wav (the one with "AVI " patched into the header) should produce the longer text. The problem count should stay at 2 and the exit status at 1. I should check that the figures in the message match the loader's real limits, probably its constants, so they don't drift.